Under ThreadSanitizer, the hostile-input memory tests for fields and combinations still compare peak resident memory with the load's bound. TSan's shadow memory and history inflate that figure, so these tests fail for reasons unrelated to the loader. They should skip the resident check under TSan, as the other hostile memory test already does, and keep checking temporary bytes and outcomes.

The constant that says whether resident memory reflects the load's own usage, kResidentMemoryIsTheLoads, is defined in one test file's anonymous namespace. It is detected from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The field and combination tests elsewhere cannot see it. So they assert peak_memory against MemoryBound plus ShadowAllowance, and against the 24 MiB limit in ClaimsTheirDataDoNotProveCostNothing, even under TSan. The fields test also folds memory and temporary bytes into a single over_memory flag. I am moving the constant, with its comment about TSan versus ASan shadow, into the shared hostile header so every test reads the same flag. A second copy would be easier but would drift.

The original file then uses it through a using-declaration. In the other tests, each resident-memory assertion is guarded by the flag. Temporary-byte checks stay unconditional. The fields test drops the combined over_memory flag and checks peak memory and temporary bytes as two separate assertions against the computed bound, so a TSan build skips only the memory part. ASan builds still check everything.